The partition search reads the drive in requests of 256 sectors (128 KiB), one per examined window. On real disks, many small requests make a full scan much slower than it needs to be. I want the search to read the drive in large sequential blocks while still examining it in 256-sector windows, so that it finds exactly the same partitions as before. Stopping must behave as it does today: what was already found is kept, no further read happens after the stop request, the drive is closed, and a new start searches the whole drive again.

Today `scan_drive` allocates a buffer of `read_bytes` and calls `read_block` once per window, which always reads `read_sectors` sectors. The stop test relies on this one-to-one pairing. Its `stopping_device` calls `request_stop` on the third read, and the test expects `bytes_read()` to equal three times `read_bytes`. The disk is 20000 sectors, with boot sectors at 63 and 15000. Once reads become much larger than a window, this test no longer means anything. A 20000-sector image fits in very few buffer reads, and a byte total stops being a simple multiple of a fixed request size.

In `scan_drive`, I plan to hold a 4 MiB buffer covering `[held_first, held_first + held_count)` and examine each 256-sector window from it. A new read happens only when a window reaches past what is held. `read_block` takes a `count` so it can fill any amount. Its per-sector fallback then loops over `count`. The bad-range check that skips already-recorded sectors stays in place, but it now covers sectors read again after a refill rather than the old block overlap.

For the test, I will stop asserting `bytes_read()` and instead have the device count the reads it serves after the stop request has been made. `reads_after` must be zero. That states the actual promise, that the search stops before its next read, without tying the test to request sizes or to how refills overlap. I will set the stop at the first read. The first buffer covers the start of the drive, so the window holding sector 63 is probably examined from that buffer before the loop sees the stop flag. Whether anything else reads the device before the scan proper needs a look, because such a read would shift the stop point. The expected found list is still just `ntfs(63, 163)`, with progress strictly between 0 and 1.

The drive size has to grow with the buffer, so I will derive it from the new constant as three buffers. I will place the second boot sector at `sectors - 5000`. It then sits in the last buffer, well past anything the first read could bring in, and its 100-sector extent ends inside the drive. The restarted search on a plain memory device must then report both `ntfs(63, 163)` and `ntfs(sectors - 5000, sectors - 4900)`. That confirms a stopped search leaves nothing behind that limits the next one.

Other cases worth checking separately are the hole-skipping path, which used to step `i` by whole windows before any read and now must also drop or keep the held range correctly. Others are the short read at the end of the drive and bad sectors that fall in a refilled region, so they are not counted twice.